A worker thread that changes a gauge's phases can queue a call on the dialog that still names that gauge. If the step is left before the call runs, its panel and gauge are gone, and the late call touches a destroyed control. Phase changes from workers should be dropped with the step's other pending updates, yet stay in order with them.

Today wxGaugeEx::SetPhases and SetPhase check wxThread::IsMain(). Off the main thread they copy the table into a vector and CallAfter on m_guiQueue, the top-level window, capturing the raw `this`. That keeps them in order with the step's own posts. But nothing ties the queued lambda to the step's lifetime, so a step that is left with events still pending leaves a call aimed at a freed gauge. A weak reference inside the gauge could catch that, but the step's bridge (SetGaugeValue, SetText and the rest) probably already knows when its step is gone and drops stale events. So I'll add SetGaugePhases and SetGaugePhase there, with the bridge copying the table. The gauge then becomes GUI-thread only: the thread check, m_guiQueue, the constructor's top-level lookup and the thread and vector includes all go. The header comment must say so.

The existing ordering test switches to the bridge calls and should still land on 750. A new test has the worker queue a text change, a phase change and a layout, then leaves the step with GoToStep(9) before pumping. It checks that the drained queue neither crashes nor moves the dialog off step 9.